Some `for` loops in the station database tests, and in the retry and upload-sender code, put their body on the same line as the loop header. The rest of the code does not do this. Each loop body should sit on its own indented line, so the code reads consistently and any later edit to a loop shows up clearly on its own line.

The test file has two single-line loops. One records five satellite frames (`withPortByte(makeMessageFrame("m"))` at `kNowMs + i`). The other is the `ids` lambda, which collects `j.id` from each `UploadJob`. The sender code has a few of the same kind: the doubling loop in `RetryPolicy::backoffMs`, the page fill in `fillPage`, the sum in `waiting`, and one single-line `if (earliest) later_.start(...)` in `next`. These are purely layout changes. I am only breaking the body onto its own indented line. I am deliberately not adding braces, because the surrounding code leaves other single-statement bodies unbraced, and braces here would make these loops look different again.

Nothing changes in behaviour. The loop bounds, the `wait < lastBackoffMs` guard, the clamp and the jitter all stay exactly as they are. So no new test is needed. The existing tests, such as HandsOutCommittedDueUploadsInArrivalOrder, should still pass, which confirms that nothing moved. It is probably worth running the formatter over the rest of the project to catch any remaining one-line loops.